Each file kind Quarvel knows about is spelled out in several places. The kind table holds its browse name, help file and title. The simulator paths hold one member per config file. The folder lookup and the `where` report each repeat the five file names by hand. Adding a kind, or renaming a file, means editing all of these and hoping none is missed. We want each kind fully described in one place: its file name, where the file lives and the File-menu command that opens it. The rest of the code should follow from that, with the same paths and the same `where` output as today.

Today `FileKindInfo` carries a kind, a `browseName` for the open-file dialog, a help file and a window title, and nothing else. Where a file lives is known only implicitly. `readSimulatorPaths` calls its `inFolder` lambda five times with literal names and stores the results in `sceneryCfg`, `devicesCfg`, `displayCfg`, `sunEffectCfg` and `terrainCfg`. The `where` command repeats the same five names and pairs each with a member pointer. The names therefore exist in at least three copies. The table's `browseName` is really the on-disk name as well, but nothing uses it that way.

I want the table to be the single description of a kind. I rename `browseName` to `fileName`, because it is the name on disk as much as in the dialog, and the empty value for `OtherFs9Cfg` keeps meaning "the other file's own name". I add a `FilePlace` that says where the file lies: the player's folder for `fs9.cfg` and other fs9 copies, the simulator's folder for the five config files, and the aircraft folder for `aircraft.cfg`. I also add the File-menu command that opens the kind, taking the numbers 32776, 32777, 32780 to 32783 and 32788 into the rows. `AircraftCfg` gets 65535, which probably marks that it has no plain File-menu command of its own. I still need to check how the menu code treats that value before relying on it.

I could keep the member pointers and just put a pointer-to-member in each row. That would tie the kind table to `SimulatorPaths` and still leave a separate member per file. Letting `SimulatorPaths` answer `fileOf(kind)` instead lets both `readSimulatorPaths` and the `where` report loop over `kFileKinds`, filtering on `place == FilePlace::SimulatorFolder`. A sixth simulator-folder file then needs only a new row. `aircraftFolder` is a folder rather than a kind, so it stays a named member and is still resolved and reported separately.

For direct lookup I add a constexpr `fileKindRow(kind)` that indexes the array by the kind's value. This depends on the rows being in enum order and the values running 0 to 7 without gaps, which holds today. I must keep that in mind whenever a row is added. The existing `fileKindInfo(int)` stays for values coming from the dialog, where an out-of-range value gives none.

Some other code changes along with this. The `where` report's `found`, `missing` and `existing` take `std::string_view` so they can be given `row.fileName` directly. `reportInFolder` takes a path pointer, null while the folder is unknown, instead of the optional paths plus a member pointer. `inFolder` takes a string_view too. The loop over the table visits the rows in the same order as the old hand-written calls, so the output order should stay scenery, devices, display, suneffect, terrain. The main dialog's menu dispatch may be able to use `openCommand` instead of its own mapping, but that still needs a look.

The path tests should now read `paths.fileOf(FileKind::...)` and keep pinning down the same expectations. These include the trailing backslash, case resolution (`SCENERY.CFG` found, a missing `terrain.cfg` kept as spelled) and the 8-bit and non-Latin folder names. A table test would also be worth adding. It should check that `fileKindRow(k).kind == k` for every kind, that exactly the five config kinds sit in the simulator folder, and that the `where` output keeps its names and order.